Some source files do not follow the project's formatting style. Several statements run past the agreed line width: SQLite bind and column calls, a bind error message, and similar spots in the benchmark, seeding and probe code. Other statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The goal is for these files to match what the configured formatter outputs, so that a format check passes cleanly. Runtime behaviour must not change at all.

In this file, `bindValue` passes the blob and UTF-16 text to `sqlite3_bind_blob` and `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `columnValue` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `Database::execQuery` builds the "Unable to bind parameters" error from `sqlite3_errmsg`. Each of these calls is written as one long line, or wrapped by hand at a point the formatter rejects. The likely cause is that the formatter was not run on these files after they were edited, or its column limit changed. The same pattern appears in the benchmark, the data seeder and the window probe.

I want to run the project's formatter over the affected files rather than adjust lines by hand. That keeps every file consistent with one rule set, and it makes later runs of the formatter produce no changes. I will not rename anything or change any argument. Every call keeps the same arguments in the same order, including the `* 2` byte count for the UTF-16 text and the `static_cast<int>` sizes.

The main thing to check is string literals. In the benchmark's SQL, the formatter splits one string into two adjacent literals, one ending in "c.payment_frequency, " and the next being "c.start_date, ". The compiler joins adjacent literals, so the query text stays identical as long as each space stays inside the quotes. Concatenations wrapped before the `+` operator also keep their meaning. Nothing else needs to change in these files. A test only has to confirm that the code still builds and that the existing database and benchmark tests behave as before. A formatter check over the sources should report no further changes.